In the interposed filesystem calls, the wrappers for unlink, unlinkat, mkdir and mkdirat each repeat the same few lines. Each one resolves the given path against a directory, skips the resolution when logging is off, and reports the result as a file event. Four copies of one idiom make it easy for one of them to drift, for example by getting the logging check or the buffer handling wrong. I want these wrappers to share one way of reporting a single-path event. The events they log and the calls they forward to must stay exactly as they are now.

Today each of the four wrappers declares a 4096-byte buffer on its stack and calls resolve. For the plain calls the directory is AT_FDCWD, and for the *at calls it is the caller's dir. The path passed to resolve is NULL when g_log_fd is negative, so nothing is resolved while logging is off. Each wrapper then calls file_event with the kind ("unlink" or "mkdir"), the resolved text and NULL as the second path. After that it forwards to the next symbol found through dlsym(RTLD_NEXT, ...). rename_event already gathers the two-path case into one helper, and the single-path case has no such helper.

I'll add a small static helper that takes the kind, the directory and the path, and does those three steps. Each wrapper then reduces to a single call to it before forwarding. I'm keeping the helper next to rename_event so the event builders stay together. I considered reusing sync_event's shape, but that works from an open fd and has its own early return when logging is off. The path case needs the directory-relative resolve. A macro would also work, but a function keeps the types checked and the buffer local to one frame, the same as now.

Behaviour must not change. The log-fd check still happens once, before resolve, and the kind strings stay "unlink" for both unlink variants and "mkdir" for both mkdir variants. The flags and mode arguments still go only to next, and the event is still emitted before the real call, so a failing unlink still logs. The buffer size stays 4096. Other interposed single-path calls, if any, probably deserve the same treatment, and that still needs a look. A test should run a program under the interposer with logging on and check the exact event lines for unlink, unlinkat with a directory fd, mkdir and mkdirat. It should also check that nothing is logged and the calls still succeed when logging is off.